When I edit several node loads at once and the selection also includes nodes with no load, a force field where the loads disagree opens empty. If I leave it empty, the new loads should get the last-used value for that component, as single-load creation does, and not some unrelated value.

In NodeMulti, `data.has[c]` is false when the selected loads disagree on component c, so that field opens empty. The value in `data.v[c]` still counts, though: it is copied into `given` before the dialog, and it is probably what new loads on unloaded nodes receive when the field stays empty. For a disagreeing field, that value is whatever `data.v` was filled with while the loads were gathered, not the user's last-used value. So for node loads I overwrite `data.v[c]` with `defaults[c]` whenever `has[c]` is false, before `given` is taken. Existing loads should still keep their own values when a field stays empty. I leave node masses alone, since `defaults` here are node-load components; the mass path still needs a look.

A test should select two loads that differ only in Fx, plus one unloaded node. It should set the last-used Fx to 0, clear every field, and check four things. The shown Fx is empty and carries 0. The agreeing components are marked present. Both loads keep Fx 1 and 2. No new load is created, because every value it would get is zero. It should also pin what the last-used defaults hold afterwards.